The host can only show a page as one fixed phone screen in the light appearance at the default text size. Users want to preview pages in dark mode, at other text sizes, and on other devices such as an iPad, in either orientation, with the right size classes and safe area. Views and windows should pick up these device traits from the screen, the way they do on a real device.

Today UIScreen holds only its bounds and scale, and HostDevice::configure builds the main screen from the standard screen's bounds, with an optional width, plus the standard scale. Nothing describes appearance, content size, idiom, size classes or safe area, so there is nowhere for windows to inherit traits from. I want the screen to own a trait collection and safe-area insets, because the screen is already what the host picks before a page is shown. UIWindow can then answer rootTraitCollection and safeAreaInsets from UIScreen::mainScreen(), and UIView can pass traits down its tree.

I'm keeping the two-argument initWithBounds and having it forward with nil traits, so existing callers still get a phone-like screen. The fuller initializer merges defaults (light style, Large content size, phone idiom, compact horizontal and regular vertical size classes, left-to-right layout), then the caller's traits, then a display scale equal to the screen's scale last, so the scale can't be overridden by the traits. The safe area defaults to zero. Tests should check that the default traits apply when none are given, that given traits override them while the display scale stays the screen's, and that the insets round-trip. The page description also needs to report appearance and content size read from the main screen.